The User List menu in the main window is inert. Copy, Copy Metadata, Paste, Select All, Clear, Add User, Delete User, Get User Followers and Get User Friends all appear, but they are greyed out and do nothing. The user-timeline frame has the same problem: its list cannot be ticked or clicked through to the model, so fetching followers or friends for an account is not possible from the UI. These commands should be wired to the model's existing handlers and enabled. Controls that still have no command behind them, such as Update, the merge/add-remove controls and the filter frame, should stay visibly disabled so users aren't misled.

Today BuildMenus adds every User List entry with a null handler, so the widget test records each one as disabled. The model already has mCopyUL_Click, mPasteUL_Click, mSelAllUL_Click, mAddUser_Click, mGetUserFollowers_Click and the rest. I'll connect each action to its handler and let the Select All caption come from the model's SelAllULCaption instead of a fixed string, keeping that action around so the caption can change later. Get Users From Tweets still has no command, so it stays null and disabled.

The user list view needs wiring too. I'll route ticks through a tick handler on UserListModel into UserList_ItemCheck, and current-row changes into UserList_Click. Double clicks go to UserList_DblClick. One edge case is current-row changes the model triggers itself when it refreshes the list. Echoing those back would loop, so a syncing flag guards against it. The list model must never change ticks on its own; it only reports them to the handler, and it should not expose rows the view hasn't been told about. Qt checkability appears only once a handler exists. The timer should start only when the model says Timer1Enabled, rather than unconditionally.

In the widget test, the menu table flips to enabled for the nine wired commands, with Get Users From Tweets left disabled. For the frames, I'll assert that GetAllUTL, GetFF0/1, UserHandle0/1, GUFOp0–2, UserList and UserTable are enabled to the window. UpdateUTL, GUF_Id, the UT toggles, UTList, MergeRemUT0, AddRemUT1, BuildTweetsUT, GetUTTL and FilterFrame should be disabled. GUF_Id stays off until an option that names an account is chosen, and Update stays off until there are rows to update. I'll use isEnabledTo so the checks don't depend on the window being shown.